Several string-formatting paths behave differently from Python. With a leading zero, `format('ab', '05')` raises an '=' alignment error instead of giving 'ab000'. A grouping option such as ',' or '_' on a string gives no error. `format_map` with a dict subclass ignores `__missing__`. A field like '{0[1' passes silently. `!a` acts like `!r`. `'%'` with a list or a `__getitem__` object and no conversions raises, where Python accepts it. `bytearray % x` comes back as bytes. All of these should match Python.

Start with the leading-zero case. When `parse_spec` sees a leading '0' in the spec it sets fill to '0' and align to '='. For numbers that is right. `format_value` then reaches the `K_STR` branch, and that branch rejects any '=' alignment. So a string formatted with "05" fails with the message meant for a user who wrote '=' on purpose. Python treats the implicit zero on text as fill '0' with the default left alignment. I need to know whether the '=' came from the spec or from the zero, so I'll record that on `Spec` as a boolean set in the same branch that supplies the zero fill. The string branch turns it back into '<' before the '=' check runs. An explicit '=' still gets the error. I'm keeping the flag rather than reparsing the spec inside the string branch, because `parse_spec` already knows the answer at the point where it decides. While I'm in that branch, a grouping character on a string has to raise the ValueError "Cannot specify '%c' with 's'.", using the grouping character.

Next, keyword lookup in `field_lookup`. It calls `dict_lookup` whenever `kind_of(kw)` is `K_DICT`. A dict subclass has that same kind, so its `__missing__` is never consulted and `format_map` raises KeyError. The test should be the exact type, `type_of(kw) == &t_dict`. Everything else, subclasses included, goes through `getitem`, which presumably dispatches to the subclass's own lookup. The fast path stays for plain dicts.

In `do_format`, the scan for the end of the field name skips over '[...]'. When no ']' follows, it just breaks out of the loop and carries on with a malformed field. Python raises ValueError "Missing ']' in format string", and I'll do the same at that point. The `!a` conversion currently shares the `repr_of` call with `!r`, so non-ASCII characters come through unescaped. I'll route it through the builtin `ascii` looked up by name. That reuses the one escaping implementation instead of duplicating it here.

Then `percent_impl`. After formatting, if the argument is not a tuple or a mapping and nothing consumed it, it raises "not all arguments converted". Python only raises there when the argument cannot be indexed. A list, range or buffer, or any object whose type has `__getitem__`, is accepted silently. str is the exception even though it is indexable. For bytes formatting, bytes and bytearray are also exceptions. I'll compute an indexable test from the kind plus a `type_lookup` of `__getitem__`, and raise only when it fails or one of those exceptions applies. One edge is worth checking: the builtin kinds probably also answer the `__getitem__` lookup, so listing them may be redundant, but it does no harm.

Last, `bytes_percent` always builds its result with `mkbytes`. When the format is a bytearray the result must be a bytearray. I'll declare `bytearray_from` and pick the constructor by the format's kind. The declaration should be checked against its real definition.

Tests should cover these cases:
- `format('ab','05')` gives 'ab000', and an explicit '=' on a string still errors.
- `format('x', ',')` raises the grouping message.
- `'{a}'.format_map` with a `__missing__` subclass works.
- '{0[1' raises the missing-']' error.
- `'{!a}'` on a non-ASCII string escapes it.
- `'x' % []` and `'x' % obj_with_getitem` succeed, while `'x' % 'y'` and `b'x' % b'y'` still raise.
- `bytearray(b'%d') % 1` is a bytearray.